In a lab, several copies of the program can share one folder and write the same WYNIKI.TXT. The log is about to be appended under the folder's shared lock. When another copy holds that lock for too long, the grading window can only say that the log is unwritable (read-only or a full disk), which is wrong and gives the teacher nothing to do but note the grade by hand. In that case the grading window should say the file is busy, keep the student's result, and let the teacher try again for as long as they want. The grade must still stand if they give up.

At the moment Ocena::Form_Activate builds the result record, calls grading::appendResult once, and on any platform::FileError it sets logged to false. After the window is filled in, gradingError(logUnwritable) tells the teacher that the file or folder is read-only or the disk is full. Per its header, appendResult is going to run under the program folder's shared lock and throw FileError with the new Kind::Busy when another copy keeps that lock too long. So a plain contention between lab computers would show up as a false disk or permission complaint, and the record would be dropped even though one more try might well succeed.

I'll turn the single attempt into a loop. The record struct stays in memory, so each retry reformats and appends the same record. Busy asks with a Yes/No question box. Yes tries again. No ends with a new message saying the result was not written and should be noted. Any other kind still ends with logUnwritable. I'm replacing the bool with the message string that should be shown, which keeps the later reporting in one place: the grade is shown first, and the error comes after, exactly as now. I'm not adding an automatic retry count, because the teacher is the one who knows whether the other machine will finish. closeEveryFile still runs after the loop.

The other save sites (ptk.ptk, Wiedo.cfg, the question editor) get matching Busy-specific wording, and the error-kind tables map Busy. A test should check that Busy followed by No yields logNotWritten, that Yes retries and records exactly one line once the lock clears, and that WriteFailed or CannotOpen still give logUnwritable without asking.